If the program is started with SIGTERM and SIGINT blocked and the self-pipe for signals cannot be created, those signals stay blocked for good, so neither Ctrl+C nor a plain kill ends it. The signal handler can also overwrite errno underneath the code it interrupts, which may then report the wrong error. Termination signals should always reach the program, and an interrupted write should still see its own error.

In InstallTerminationHandler, after ignoring SIGXFSZ, the code returns early when g_signalPipe[0] is already set and also when pipe2 fails. The unblocking of SIGTERM and SIGINT comes after those returns, so when pipe2 fails it never runs. A parent that starts us with both signals blocked then leaves us unkillable by them. I want the handler setup to stay conditional on a fresh, working pipe, but the unblocking to happen on every path. Without the pipe no sigaction is installed, so an unblocked signal takes the default action and ends the process. That is the right fallback, because the event loop could never learn of the signal anyway. On a repeated call the pipe already exists, so the handlers are left alone and the signals are simply unblocked again, which does no harm. I extend the comment so this reasoning stays with the code.

onSignal calls write(), which can change errno. With SA_RESTART the handler may fire between a failing system call and the point where its caller reads errno, for example a write that fails with EFBIG. So the handler saves errno first and restores it on return. The SIGXFSZ comment should now say that EFBIG is reported as the file-size limit rather than as a full disk. Whether the error mapping elsewhere really does this still needs a look. A test should start the program with both signals blocked and pipe2 made to fail, then check that SIGTERM still ends it.